Loading the indexed and numbered customer tables, and updating a single keyed record, all go through the file one fixed-size record per call. On large tables this is slow: every load and every update costs one read per record. I want loading to fetch all wanted records in bulk and updating to locate the matching record without a per-record loop. The results must stay the same, including how short or truncated files are handled and the return codes.

Right now LoadIndexedTable sizes t.records from TableFileSize divided by R::kSize. It then calls ReadTableRecord in a loop until it fails and trims the vector to the count read. LoadNumberedTable does the same up to min(inFile, wanted). After that, if read < toRead, it treats records[read] as the record that failed and holds partial bytes, and it renumbers and blanks it. UpdateRecord reads records into a scratch probe until the first match, compares KeyOf(probe) with key, seeks back R::kSize relative to the current position and writes. The cost is one call per record. I plan to replace each loop with a single bulk read into records.data() and replace the scan with a keyed search that returns the byte offset of the match, or a negative value if there is none.

Edge cases: the bulk read may return a negative value on error, so I clamp it to 0 to keep the old "nothing read" outcome. For LoadNumberedTable I still need to check that a short final record leaves its partial bytes in records[read], because the recovery path relies on that. In UpdateRecord I seek to the absolute offset and treat a seek that does not land on it, or a failed write, as -2. The old code never checked its relative seek. A missing key still returns 0. The meaning of the true argument to the search still needs a look; probably it stops at the first match, the way the old loop broke on the first hit. Tests should cover empty files, files with a trailing partial record, read errors, and updates at the first, middle and last record, plus an absent key.